The HTML host's page API loses information that its callers need. A click handler gets only the element. It cannot tell the user's click from a script's, and it cannot see the element's attributes as they were when the click happened. The user-input callback does not say which element changed. A hung page costs a full time-out on every call. Before-navigate can only watch navigations, not refuse them, and the load-started signal comes too early. Callers need richer click and input details, a way to refuse the page's own navigations, fast failure once the page has stopped answering, and the ability to stop the page or scroll it to the top.

Today the click script gathers the ids along the chain from the target up to the root and posts them joined by a separator. BindClick handlers receive a bare HtmlElement. Anything else they want, such as an attribute that decides what the click means, takes another call into the page after the fact. By then the page may have changed the element, or it may no longer answer. The script also drops ev.isTrusted, so a script's synthetic click looks the same as the user's. I want the handler to get a single value that holds the element, whether the click was trusted, the element's attributes at click time, and probably its position in the clicked chain, since keepClicked already works by chain index. The attributes go out in code page 1251 like the host's other narrow strings. The input names stay UTF-8, as the callback's comment says.

The user-input callback has the same gap. It posts an empty message, so the form side only learns that something changed. Passing the ids and names of the changed element lets callers record what the user set themselves. For a radio button the whole group gets reported, because checking one clears the others, and a caller that tracks user-set fields must not later overwrite a sibling the user implicitly cleared. That is the reason the callback takes a vector of names and not a single string.

Time-outs are the larger problem. After one call times out, the web process is still running the stuck script. Every later call waits the full time-out again, which makes a hung page freeze the program over and over. I'll mark the host as not answering on the first time-out, or when the web process ends, and make every call fail at once until another page loads. The alternative, shortening later time-outs, would still stall and would still risk taking a late answer for a new call. IsAnswering exposes the state. TerminatePage lets a caller kill a runaway page outright; the next load then starts a fresh process. IsCalling, backed by a counter, lets code that runs re-entrantly inside a wait see that this host is mid-call. The static IsWaiting only reports whether some host is waiting.

Navigation events also need tightening. The before-navigate handler becomes a bool so that a false return can refuse a navigation the page starts itself. It should fire only for main-document replacements, never for frames. For page-initiated loads it fires once the answer has come, while the old document is still there. Load-started becomes load-committed, raised once the new document has replaced the old one and before its scripts run. That is the moment a caller can safely reset per-page state. Callers of the old names and signatures probably need updating, and the form editor in particular needs a look.

On the page side, an element kept in the handle table but since taken out of the document should count as stale, because it is no longer what the user sees. Checking isConnected in the element lookup does that. Callers such as the form's element cache can then look an element up again by name when a call on the old handle fails.

Tests should pin down several behaviours. After one time-out, IsAnswering is false and later calls fail quickly without adding to the time-out count. A new Navigate restores answering, and a late answer is not taken for a new call. An element the page rebuilt is refused and found again. Click details carry the trusted flag and the attributes, and input names cover a radio group.